Copying, cutting and pasting in the note editor sends the text through Shift_JIS on its way to and from the clipboard. Characters that Shift_JIS cannot hold are damaged or lost. Pasting a picture makes a new note but leaves its picture empty. A note window with no main window pops a message box for every status report, which is intrusive. Text should keep all its characters through the clipboard, and a pasted picture should end up in the new note.

Today replaceSel_ takes only a std::string and turns it into a QString with toQ before inserting. Paste reads clipboard().text(), which is Shift_JIS, and sends it through replaceNodeMemoSel_. Any character outside Shift_JIS is already gone before it reaches the editor. I'm adding a QString overload of replaceSel_ that holds the insertion logic. The std::string form becomes a thin wrapper that calls it. Paste can then put the clipboard's Unicode text straight into memo_. The selection it replaces still goes to pasteBuffer_ as Shift_JIS, and CR LF and lone CR are still turned into LF. Copy and cut use the Clipboard's new Unicode calls. Only the history and the byte count in the status message stay Shift_JIS, so those counts don't change.

message_ goes to owner_ first. When there is no owner, it now uses a statusSink_ if one is set, and only falls back to the message box otherwise. The header declares setStatusSink for the standalone note window to use. Tests should check that a non-Shift_JIS character makes the round trip copy to paste unchanged, that the paste buffer still gets the text it replaced, that a pasted image lands in the new image note, and that a window without an owner sends its status to the sink.